The desk window has no way to play a program yet. Nothing ties the arm controller and the run-stop signal to a program player. Angles sent during a run never reach the on-screen emulator. Starting in auto mode also opens with an empty program, even though a pick-and-place example ships with the resources. The window should own a player bound to its controller and stop event. Every angle it sends should be mirrored to the emulator, rounded to whole degrees. Auto mode should preload the example, but only when the file is complete and valid. This is groundwork for program and script runs.

Right now ManipulatorGUI builds its controller and keeps m_run_stop_event and m_viewer_angle_queue, but nothing plays steps. I want a ProgramPlayer made in the constructor's init list, bound to *m_controller and *m_run_stop_event. Its angle callback captures the queue's shared_ptr by value, so a run thread that outlives the window still has a live queue. It posts each angle as an int pair, rounded with round_half_even; so 92.5 gives 92 and 93.5 gives 94. The player sits in a shared_ptr because the run thread will hold it too. It must be declared after the queue and the event so they exist when it is built.

apply_start_mode gets a load into m_program when the start mode is "auto". The example is optional, so every failure leaves the program empty and says nothing: the file doesn't open, the read reports an error, the bytes aren't valid UTF-8, or program_from_json throws. Checking UTF-8 with QStringDecoder before parsing keeps junk bytes out of the JSON parser. Partial loads are not allowed. Showing the steps in a list waits for teach mode.

The test helper needs getters for program and player. The tests should pin down four things. Only mode index 1 loads the example, and it matches a direct parse of the same resource. The player's controller is the fixture's controller. Setting the stop event shows up as stop_requested. Running a blended MoveJoint on the main thread so no poll drains the queue, with the controller forced connected, leaves exactly (3, 92) then (2, 94) in the queue.